When a write to a backup archive fails partway, for example because the media is full, the whole archive is reported as failed and may keep a half-written entry. The archive should keep every entry that was reported written and be cut back to end before the failed one. After a cancel, the caller should also learn where the interrupted entry starts, so that later reads of the archive never run into a broken entry.

Today Close just returns the result of closing the archive handle. A failed write makes that close fail, so the run treats the archive as lost even though the entries written before the failure are whole. WriteEntry does know when an entry's data or header rewrite failed, but it only fails that line. The start of the entry exists only as a local variable, so nothing remembers where the archive became broken. A cancel also leaves a partial entry, and the caller cannot tell where it begins.

I will keep the archive path, the start of the current entry, and the start of the first entry whose write failed. In Close I read the handle's error before closing. If the close fails and an earlier write had already failed and an entry is marked broken, I reopen the file read-write, seek to that entry's start and truncate there, then return true. If the close fails with no earlier write error, or with no entry marked broken, that points to a write the system lost after the entry was reported Written, so Close still returns false.

A cancelled entry's start is exposed through a getter, and AddToArchive gains an out parameter that passes it on. Its callers still need a look.

Tests should pin down three cases. A media-full failure mid-run should leave an archive holding exactly the earlier entries, with Close returning true. A cancel should report the interrupted entry's start. A close failure with no earlier write failure should still return false.